The sources are not formatted consistently. Braced initializer lists are written without inner spaces in some places, for example {"16QUESTION", 48}, and with them in others. Long calls and wrapped continuation lines also use different indentation from file to file. We want one house style applied mechanically across the tree, the toolbar/open-with code and its tests included, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the differences are only in layout. kStockImages, the initializer list of tool buttons in RefreshStockImages, and the buttons array in buildOpenWithButtons all write braces with no inner padding. The replace call in RefreshStockImages nests QPixmap::fromImage(IconResourceImageForCell(...)) and puts the argument break mid-expression, which is hard to scan. I want a single style: spaces inside braced lists, and long argument lists broken with a fixed continuation indent rather than aligned to the open parenthesis. The same style applies in the browser file-menu code and the test files. There, aligned ternaries and aligned addItem continuations become plain indents, and the long name tables get one entry per line.

I'd rather apply this with the formatter config than edit by hand. Hand edits drift, and the files the formatter touches probably all need reformatting in one pass so the tree stays stable afterwards. Whitespace elsewhere also changes: the blank line after the first include in the test files goes away, so include grouping is probably governed by the same config, and that needs a look so the include order itself doesn't shift. Nothing semantic should move. The existing toolbar and main-window tests, such as the CellSizeTest pixel comparisons and the control-name checks, should pass unchanged, and that is the real check.